The harvest browser cannot load pages whose certificate fails Qt WebEngine's own checks, even when the user has set the application's certificate trust to accept it. Harvests of such sites, for example internal hosts, should follow the user's configured certificate trust.

Today WebEngineHarvestBrowser builds its page, wires up renderer loss and silences new-window requests, but nothing answers QWebEnginePage::certificateError. WebEngine then probably applies its default and rejects the certificate, so the load fails no matter what trust the user has configured. The engine object also has no way to pass that trust down into WebEngine. I will override setCertificateTrust there and have it store the trust in one shared place, HarvestCertificates. The harvest browser then connects certificateError to a static HarvestCertificates::decide, which makes the call.

I keep this as shared state rather than a member on each browser. The engine receives the trust once, while harvest browsers are created on their own and their constructor only takes a parent. Because decide reads the stored trust when the error arrives, a trust change made after a page already exists still takes effect.

decide needs to settle every error by accepting or rejecting it. When no trust has been set, it should reject, which keeps today's behaviour. The IBrowserEngine interface declaration still needs a look, to confirm the override matches it.

A test should pin down three cases:
- a trusted certificate error gets accepted;
- an untrusted one gets rejected;
- the rejection still happens when no trust was ever set.